Some of the command-line tool's tests no longer match what the project's formatter produces. Examples include the `kAddPair` argument list, a few long `ASSERT_TRUE`/`EXPECT_TRUE`/`ASSERT_EQ` calls, and one entry in the repair case table. Whoever runs the formatter on this file gets unrelated layout churn mixed into their real edits, which makes reviews noisy. I want the file brought back in line with the formatter's output. Behaviour must not change: the same tests, arguments, strings and assertions, only laid out the way the formatter wants.

Several places in this test file are laid out by hand in a way the formatter would not choose. `kAddPair` is written as a column-aligned grid, three items per row. In the save-set check test, the `writeFile(...)` call inside `ASSERT_TRUE` breaks after its closing parenthesis and leaves `.ok());` alone on the next line. The history test's `EXPECT_TRUE(zvr::test::lines(after.out).first().endsWith(...))` runs past the line limit. In the repair test, the "action table cut mid-row" entry puts its expected text "lost line " on a line of its own. The `ASSERT_EQ(zvrctl(...) + kAddPair).exitCode, 0)` call is split with `.exitCode` dangling. The `removeRecursively()` assertion after the `else` is also too long.

None of this is wrong behaviour. It is layout drift: code written or edited without the formatter, or before its settings took their present shape. The cost is that the next person who formats this file gets these hunks mixed into whatever they actually meant to change. The test helpers elsewhere, such as the `HistoryProject` setup and the `SaveSetRecovery` case table, have the same kind of drift and want the same cleanup.

I'll let the formatter produce the layout rather than hand-tune each spot. Hand-tuning would just reintroduce a style the tool rewrites on the next run. So `kAddPair` becomes a brace-initialised list broken after the opening brace, and the long assertions break right after their opening parenthesis with the whole expression on the next line. The repair case entry pulls "lost line " back onto the lambda's line, and the split `ASSERT_EQ` joins `zvrctl(...).exitCode, 0` onto one continuation line. I won't add clang-format off/on guards to keep the grid look of `kAddPair`. The list is short, and the flag/value pairing stays readable when packed.

The edge cases are about not changing meaning while moving tokens. `kAddPair` must keep every flag and value in the same order, since `member add` reads them in pairs and a swap would silently change the test. The `if (c.withVersion) ... else` in the repair loop has no braces, and its trailing comment "no earlier version: what reads of the damaged file is all there is" sits after the `else`. Each branch must still be a single statement once the assertion wraps. The string literals must stay byte-for-byte the same, including the trailing space in "lost line " and the expected message about Hal having no rows, because the tests match on them.

Separately, `saveTogether` is getting real checks: a project folder that is not a folder, and a target path that is a folder, both fail before anything is written. That work should land on a file that is already formatted, so its own changes stay readable. The reformatting here should not touch any assertion those tests depend on.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the save-set check, the history diff and revert, and the repair cases should build and behave exactly as before. The formatter should then leave the file untouched on a second pass.